When the blocker module in cvblock.dll runs at Low integrity, it cannot record blocked pop-up windows itself, so the eliminated pop-ups count undercounts. The main window should add these uncounted pop-ups to the count. It should also stop a flood of block reports from tying up its thread with sounds and tray blinks.

Today PopupBlockedNotify takes only the WM_COPYDATA payload and size. It ignores the address and plays the notification sound and tray animation for every report. Blocks that the module could not count at Low integrity are lost, because nothing tells the main window about them. cvblock.dll's Announce.cpp already writes a tag into dwData: 0x43560000 in the high bits and the uncounted number in the low 16 bits. So I pass copyDataId through and decode it in the blocker module source. Any dwData whose upper bits don't match that tag decodes to zero, so stray senders add nothing. Counting goes through settings.Change with a read-modify-write of kEliminatedPopups, clamped at INT32_MAX so it cannot overflow. A PopupReported callback lets other parts of the app react after each report, whether or not the count changed.

For the flood case, counting always happens, but announcements are throttled to one per kAnnouncementGapMs. The gap is measured from the end of the previous announcement, and the first report always plays. Tests should pin down tag decoding (the match, a wrong tag, and zero), saturation at INT32_MAX, and suppression of the sound or blink within the gap but not after it.